When two programs open the same project file and the second answers Yes to the "open elsewhere" question, only the first holds the project's lock. Once the first closes the project, the lock file goes. A third program then opens the file with no question, even though the second still has it open. Every program with the project open should count, and the lock file should go only when the last one closes it. A link or other non-file standing in the lock file's place must never be followed or changed. When the project cannot be locked, on open or on a save under a new name, the user should be told that other programs will not be warned.

Today the project lock is a sole lock released with removal of the file (FileLock with Release::RemoveFile). The first program to open a project holds it. A second program that is asked the open-elsewhere question and answers Yes opens the file but holds nothing, so `second.locked()` is false. When the first releases, the lock file is removed, and the existing test confirms that a later open asks nothing. That is the gap. The second program is still editing, and a third program gets no warning and can overwrite its work.

The cause is that "held by one" is the wrong model for a project file. The data folders really are one program's at a time, but a project file can be open in several programs, and each of them should keep the warning alive. I am giving FileLock a Kind with two values. Sole is for the data folders, and the file is kept there. Shared is for projects: every program that has the project open holds the lock shared. The state tells a holder whether another program held the lock when it was taken (HeldWithOthers rather than Held), and that drives the question. I could instead have the second program try to take the lock later when it frees up, but that leaves a window in which no one holds it and needs polling. A shared lock that every opener takes closes that window. The file may only be removed by the last holder and never while another may hold it. The file_lock code probably has to confirm it is alone before it unlinks, and I still need to check how it does that.

The second concern comes from the same code path. A lock file that this program owns currently gets the folder's group and writer modes applied whatever the umask did. If the lock name is a symbolic link, for example one that another user of a shared folder points at a private file of this user, applying mode and group through it changes that file. The lock file must be a regular file with one link and nothing else. A symlink, hard link, folder, pipe or device under its name is not followed, opened or changed, and the lock is Unavailable for the reason in kNotALockFileReason. Mode and group are set only on a file this program has just created.

Being Unavailable should not block the open, but the user has to know that other programs will not be warned. So I am adding a message, noProjectLockMessage, that names the project, the lock file and the reason. It is shown on open and also after a save under a new name whose lock cannot be had. The save flow also gains saveOverElsewhereQuestion and changedDuringSaveQuestion, whose exact wording the words test pins down.

In the two-programs test I am changing the expectations. The second is now locked after answering Yes. After the first releases, the lock file still exists, and a third open is asked the open-elsewhere question. Only after the second and third release does the lock file disappear and a fourth open ask nothing. The killed-program test's child now takes a Shared lock and checks held().

A new test plants a symlink in place of the lock, pointing to a 0600 file, inside a setgid 02775 folder so that the old code would have tried to set group and mode. The open succeeds with no question and exactly two messages, the second being the no-lock message. The project is not locked, the target's mode is still 0600, and the link survives both the open and the release. A save to another name whose lock name is a directory reports the saved message followed by the no-lock message and leaves the directory in place.